On a database server, every read and every write is its own round trip. A window with several views fetches each first page separately, and a commit sends its statements one at a time. That makes windows slow to open and to save over a network. Reads that belong together, and writes inside a transaction, should travel in one round trip, with the same results and stamps as today.

Today the header offers only single statements: exec runs one prepared query, and Transaction::commit takes just the tables whose stamps it returns. Each view's read, each version check and each write therefore goes out on its own. On an engine that puts values into the text, I can join several statements with their stamps query and walk the results with nextResult. The change gives the header two descriptions and one entry point. Read carries a table, its sql, its values and a take callback that receives the query and the table's stamp. readTogether runs a list of those. Write carries sql, values and a take. commit gains an optional list of writes that run first, together, with each result taken in turn.

Where values are not put in the text, readTogether should just loop over Statement per read, since nothing travels. Failures need care. If the first read fails, the error should throw as it does now. After a later failure I stop taking results, and those views read for themselves when they need to. A take that throws inside commit must leave the transaction to be rolled back. The commit's writes default to empty, so existing callers keep compiling. DataView will build its page reads on top of this. A test should check that each batched read gets the stamp for its own table, and that a failing write in commit rolls everything back.